The number-array pool is keyed by a byte string, and that key is built in two separate places: once from a finished number array and once from the list of elements an array would be made from. Both must give identical bytes, or a lookup for elements misses the array already pooled for them. Today that agreement rests on a comment and on two hand-written copies of the same format, which can drift apart unnoticed. I want the key format written once, so both paths give the same key by construction, with no change to the keys produced today.

Today the element-list overload of TCIMValue::NumberArrayKey checks that every element has the expected type and notes whether any is null. It then writes the key itself: the type as one char, 'n' or '-' for nulls, eight bytes per element from NumberBits, and, if there are nulls, one '1' or '0' per element. The overload on an existing value does the same from the TNumberArray. It differs in one detail: it copies array.Bits() as a single block of array.size uint64s instead of one element at a time, and it reads null marks through IsNullAt. The only thing tying the two together is the comment saying the first matches what the second gives. Any later change to the layout, such as a new marker or a different null encoding, has to be made twice or pooling quietly breaks.

I'll move the format into one helper in the anonymous namespace, next to IsNumberElement. It takes the type, the null flag, the size, and two callables, one giving the bits of element i and one saying whether element i is null. Each overload then passes lambdas over its own storage. I prefer this to building a temporary array from the elements just to reuse the array path, because that would allocate on every lookup, which is the cost the pool exists to avoid. I also prefer it to converting elements into a bits vector first, for the same reason. A template keeps the callables inlined. Each call appends eight bytes in native order, which matches the bytes the block copy wrote, so array keys should not change. The per-element append may be a little slower than one block copy, but that seems acceptable.

Edge cases: an empty array still gets the type char plus '-' and nothing more. Null marks are written only when hasNulls is set, so arrays without nulls keep their shorter key. Using assign for the first char still clears whatever was in the key before. One thing still needs a look: the bits NumberBits returns for a null element must equal what the array stores in that slot. That was already required, and the helper does not change it.

A test should check that, for integer, real and boolean element lists with and without nulls, and for an empty list, the key built from the elements equals the key of the array made from them. It should also check that a pool lookup by elements finds that array.